Preprocessing large sources gets slow because growing arrays of lines and macro entries copies every string each time the array grows. Growth should move the existing names, values and lines instead of copying them, and running out of memory should still be reported cleanly.

Today the macro table keeps its entries in a plain Core::CArray<CDictionary> member. CArray copies every string whenever it grows. For a table with many defines, that means repeated copies of all names and values. The m_index keys are string_views into those names, so every growth also forces Reindex. I want to hold the entries through a unique_ptr. Growing then allocates a bigger array, moves the names and values into it, and swaps the pointer. The name blocks move along with their entries and otherwise stay put, so the index stays valid. I also need Append and Grow helpers, so that a failed allocation leaves the old array intact and returns false.

The line arrays get the same treatment through a line vector type. The preprocessor output, pending frames and the splitter all append to it. PublishLines moves the output into m_aLines. An out-of-memory failure clears everything. Tests should add many macros and check that lookups still work after growth. They should also check that removals keep working across compaction and that the output line numbers are unchanged.